Allocation failures in the storage toolkit go unrecorded. The CompObj stream helpers use plain nothrow `new` and just return null, so nobody can tell afterwards that memory ran out. Every allocation failure across the storage code should be noted in one consistent place, so that out-of-memory conditions can be diagnosed.

Right now the anonymous-namespace helpers in the CompObj stream file (NewError and both NewCopy overloads) allocate with `new (std::nothrow)`. On failure they hand back nullptr, and the caller turns that into an error return. Nothing records that the failure was an out-of-memory condition. The image writer has the same gap in its bad_alloc catch block. I want one shared out-of-memory facility that the whole storage layer uses.

Wrapping each call site in an explicit null check plus a notify call would scatter the logic. A nothrow placement tag from out_of_memory.h, pyxNoThrow, replaces std::nothrow and presumably notes the failure itself while still returning null. That way the existing null checks stay as they are. Try/catch sites call PYXNoteOutOfMemory directly.

A failing NewError returns null, so the error object itself can go missing. The note should still fire in that case. Other files probably use std::nothrow too and need a look. A test should force an allocation to fail and check both that the helper returns null and that the out-of-memory event is recorded.